The waveform tests check two things about `computeWaveform` in separate tests, each writing its own sine track: how many buckets come back for a given `maxPoints`, and which sample rate is reported for a given engine rate. The two overlap heavily and duplicate fixture setup. Each checks only half of the result for its inputs. I want them to become one table-driven test over a single one-second 44.1 kHz track. Every case should check bucket count, reported rate and duration together. Coverage must not drop, and a failure must still say which case broke.

Today `BucketCountFollowsMaxPoints` writes a 4800-frame mono sine at `kRate` and checks only `peaks.size()` for a list of `maxPoints` values. Those are 0 and -1 (both give 1200), 10 (raised to 64), 64, 5000, and `INT32_MAX` (capped at `kMaxWaveformPoints`). Separately, `ReportsTheEngineRateNotTheFileRate` writes a one-second stereo sine at 44.1 kHz and calls with `maxPoints` fixed at 64. It checks that `sampleRate` is the engine rate with a floor of 8000 (48 000, 96 000, and 4000 and 0 mapping to 8000), that `durationSeconds` is near 1.0, and that `peaks[32].amp` is near 1.0. Each test leaves the other's dimension unchecked. The bucket test never looks at the rate or duration, and the rate test never varies the point count.

I want a single test over the 44.1 kHz stereo file. Each case row carries an engine rate, a `maxPoints`, the expected rate and the expected bucket count. Every row also asserts the duration is near one second. The existing bucket cases run at `kRate`. The rate cases are 96 000, 4000 and 0, all at 64 points. The old 48 000 row probably collapses into the `kRate` rows, since it expected the rate back unchanged. That is worth confirming against `kRate`'s value. Using the 44.1 kHz file means the engine rate differs from the file rate in every row, which is the interesting condition for all of them.

The peak amplitude check cannot apply to every row. It relies on each bucket holding at least a full 440 Hz period. That holds at 64 buckets over one second but not at 1200 or 5000 buckets, where a bucket spans far less than a period and its extremes depend on phase. So I gate the check on the expected bucket count being 64 and note the reason beside it. The other choice was to keep a second test just for amplitude, which would bring back the duplication I am removing.

Moving the bucket cases from a short mono file to a longer stereo one changes their inputs. I need the expected counts (1200 default, the 64 floor, 5000, the `kMaxWaveformPoints` cap) to depend only on `maxPoints` and not on file length or channel count. That needs a check against how `computeWaveform` sizes its buckets. The 5000-point row is now below the frame count, which is fine. The `INT32_MAX` row still expects the cap. For diagnostics I replace the per-assertion `<<` streaming with a `SCOPED_TRACE` naming the engine rate and point count. That way every expectation in the loop, including `ASSERT_TRUE(result.ok)`, reports the failing row.

The merged test should pin down several things. Bucket count follows `maxPoints` within its floor and cap. The reported rate is the engine's, never the file's, and never below 8000. Duration comes from the file independent of engine rate, and bucket amplitude is right where a bucket spans whole periods. The name should say both behaviours are covered. The old rate test then goes away entirely.